The case table in the ValueConvert integer-parsing test packs several unrelated inputs onto each line, with padding to line them up. This makes it hard to scan, and hard to review when a case is added or removed, because one edit spreads across many columns. The table should list one case per line. The test's behaviour and its set of cases must stay exactly as they are.

Right now the `cases` array in ParsesIntegersWithSignsSpacesAndHexPrefixes groups three or four `Case` initialisers on each line and pads them with spaces to form columns. The grouping is uneven: two lines hold three entries while the others hold four. So any change to a single case means realigning its neighbours, and the diff then drags in lines nobody meant to touch. The cleanest fix is one braced initialiser per line, each ending in a trailing comma. That matches how a formatter lays out a long brace list once it stops bin-packing. It also means a later addition or removal touches exactly one line.

This is purely a layout change. Every entry must carry over with the same input string, the same expected success flag and the same value, in the same order. That includes the INT32_MAX and INT32_MIN boundaries, the overflow inputs "2147483648" and "$100000000", and rejects like "", "-", "12 ", "$" and "0x". The loop that follows, which seeds `v` with 12345 before each parse, stays as it is. I need no new test. The existing cases simply have to keep passing once the table is reflowed. It is probably worth checking whether the project's formatter config causes this kind of packing elsewhere, but that is separate work.